An integer literal with more digits than fits in 64 bits misbehaves today. In TOP it throws a raw standard-library exception, and in a CAST size it silently becomes a wrong value. Such input should be rejected with the parser's usual "Integer expected" error, carrying the relevant error code.

The lexer keeps any run of digits as one tkInteger token, so the text can be arbitrarily long. TKrxSQLSelect::ParseTop converts it with std::stoll. That throws std::out_of_range instead of a Krx error. TKrxExpressionParser::Cast uses strtol and then static_cast to int32_t. That clamps or truncates with no error at all. I want one helper next to KrxNameOf that parses the token text with std::from_chars into int64_t. If the result is not success or does not consume the whole text, it raises KrxError::IntegerExpected with a caller-given code. from_chars doesn't throw and reports overflow via errc, which suits this.

Callers change too. ParseTop's lambda has to take the code, 30158 or 30159, so each position reports its own code. Cast also has to reject values above int32_t max with kCodeCastSize. Tests should pin down a 20-digit TOP, a cast size just above int32 max, and normal small values still parsing.